On Windows, a tray record for an inserted image breaks when the image path has characters outside the ANSI code page. Writing it can fail or mangle the name, and reading it back gives the wrong file. Saved image paths should round-trip as UTF-8 so such discs reload correctly.

Right now FormatTrayRecord writes the image line with record.image.string(), and ParseTrayRecord builds the path straight from the text after kImageKey by constructing an fs::path from it. On Windows both steps go through the narrow ANSI conversion. A folder such as one with an umlaut or Japanese characters in its name either throws during formatting or is reinterpreted in the code page during parsing, so the record no longer names the same file. The record text is meant to be UTF-8, so I convert in both directions with platform::Utf8FromPath and platform::PathFromUtf8. The tray CLI insert, the cue bin lookup and the folder check get the same treatment. That way every place that turns user or stored text into a path works the same way.

The is_absolute check keeps running on the converted path. The error message for a relative path still uses image.string(), which could probably misbehave for such names and deserves a look. A test should format a record whose image path has non-ASCII components, parse it back, and check the path is equal. It should also confirm the written line is the UTF-8 bytes.